Zone errors in this header can only be recognised as a range, between KPX_CR_ZONE_MIN and KPX_CR_ZONE_MAX. Callers have to compare raw hex values to tell a full zone from a read past the end or a malformed zone. They need stable names for these codes so they can handle each case.

Today the header defines KPX_CR_ZONE_MIN as 0xF804u and KPX_CR_ZONE_MAX as 0xF810u, with KPX_CR_ARGUMENT and KPX_CR_ZONE_ENTREE just below them. Anyone who wants to tell one zone error from another has to hard-code numbers inside that range. I want a name for each case: no room for a group or field, read past the last one, a field added with no current group, and a coded length or size that does not match. The values stay fixed at 0xF804u, 0xF805u, 0xF809u and 0xF810u.

I keep MIN and MAX as they are rather than moving the bounds or switching to an enum. Existing range checks then stay valid. This also means the "full" code equals MIN and the "malformed" code equals MAX, which is fine because both ends of the range are inclusive. The codes 0xF806–0xF808 and 0xF80A–0xF80F stay unnamed. The zone routines probably need a look to make sure they return these exact codes. A test should fix each value and check that it lies within MIN..MAX.